The CPU kernel tests have grown heavy. Helper structs span many lines for trivial work. The string loop runs twice in one test, once in the case table and once on its own. The wrap-around test keeps a separate read counter beside a scripted clock, and some checks cover detail beyond what each test is named for. I want this file brought in line with the other benchmark tests, which are being condensed in the same way. Each test should be short, do each piece of work once, and still pin down the final values, the string text and the wrapped timer difference.

Today the `Recorder` in this test declares `innerSteps` and `exchanges` on separate lines. Its string overload of `Final` spreads over several lines with `text.assign`. A second helper, `CallCounter`, formats every call as text such as "(0,0,0,0,)" so that `Call0Loop`, `Call1Loop` and `Call4Loop` can be checked. The first test runs a table of loops, `StringLoop` included, and compares `r.final` against the expected values. It tags each failure with the case's index, computed by pointer subtraction. It then runs `StringLoop` a second time into `s` just to look at the text. It also runs `EuclidLoop(3, 100, …)` to check the outer-loop ends, and runs the call loops with `s` as their recorder.

Neighbouring benchmark tests are being squeezed the same way: classes become structs, one-line members, fewer helpers and fewer includes. This file is the CPU kernels' share of that work. The most visible waste is the doubled `StringLoop` run. I drop it from the table and check `Values{500'000}` on `s.final` next to the text check, so the loop runs once and both its results are still pinned. With the string case gone, the table holds only cases whose `final` is the whole story, and I can drop the index tag from the failure message. The expected vectors differ enough that a failure still shows which case it came from.

The `Recorder` folds into the one-line style. The two counters go on one declaration. The string `Final` sets `final = {i}` and builds `text` from `strnlen(buffer, kStringBufferSize)` in one statement. The bounded length matters: the buffer may not be terminated, and `strnlen` keeps the read inside `kStringBufferSize`. Reading `i` into a braced `Values` from a `volatile uint32_t&` should be fine as a plain copy. I should confirm that `Values` is a vector of `uint32_t` so no narrowing warning appears.

`CallCounter` and the Euclid block are a judgement call. Both check behaviour beyond "loops leave the values of their last iteration". The call loops take a target object, not just a recorder, and Euclid's check is about outer ends. I remove them here to keep the test to its name. Whether the call-loop parameters and Euclid's intermediate pairs deserve a dedicated test somewhere still needs a look. I won't assume they are covered elsewhere.

In the wrap-around test, each kernel currently gets a `ScriptedClock` of 0xFFFFFFF0, 0x10 and 0x99. A lambda counts reads and the test asserts exactly two. I can hand the scripted clock straight to `ScopedTimeGetTime`, as the Whetstone tests already do with `ScopedTickCount`. I still need to confirm that the constructor takes any callable. The read count can go, but only if the returned difference still exposes a stray read. With this script a third read gives 0x99, so a kernel that read the timer again and used that value would not return 0x20. I say so in a comment. The check is weaker than counting reads: a kernel that read a third time and ignored the value would slip through. I accept that for the shorter loop, and the comment makes the assumption plain.

The tests to keep firm are these. Every remaining table case matches its final values. `StringLoop(CCPUBench::kStringLoops)` ends at 500'000 with the text "499999 499999Vext Vext Vext Vext Vext Vext Vext". Every kernel in the wrap list returns 0x20 across the 0xFFFFFFF0-to-0x10 wrap. Nothing in the shortened file should depend on the removed includes or helpers.